The settings-file test that checks an unreadable file is kept byte for byte also covers an empty file. Comparing two empty memory blocks passes a missing data pointer to memcmp, which is undefined and trips the sanitizer builds. The check should stay well defined for every case.

In AnUnreadableFileIsKeptByteForByteBeforeAnythingSavesAn… each case loads the kept file into a juce::MemoryBlock and checks it against c.bytes with EXPECT_TRUE on ==. Block equality probably ends in a memcmp of the two data pointers. When a case's bytes are empty, a block has no data, so memcmp gets a null pointer even with a size of zero. That is undefined behaviour, and a sanitizer build reports it. EXPECT_TRUE also reports only "false" on a mismatch, with no sign of which bytes differed.

I turn each block into a std::string built from its data and size. An empty block becomes the empty literal instead of getData(), so nothing null is read. Then I compare the two strings with EXPECT_EQ. Strings hold embedded zero bytes, so the check stays exactly byte for byte, and a failure prints both sides. This needs the <string> include. The test has to keep passing for empty content and for content that contains zero bytes.